This source file no longer matches the project's clang-format style, so running the formatter over it rewrites several places. Some statements run past the column limit: the strided copy loop in `gather_items`, the `as_they_lie` condition and the `band_kinds` assignment in `BlockProgram::bind`, and the coverage check in `evaluate_blocks`. Trailing comments are hand-aligned into columns, and `sample_aligned` is split over lines the formatter would join. I want the file to be exactly what the formatter produces, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

The code works as written, but its layout was done by hand. In the `gather_items` branch where `step` differs from `Size`, the per-item `memcpy` loop sits on one line with its body. In `bind`, the `as_they_lie` test and the guarded write to `band_kinds[read_as[b] - kFirstBandSource]` are each one long line. In `evaluate_blocks`, `covered` is built from two `std::all_of` calls joined by `&&`, with the second aligned under the first. The `InputRun` members `raw` and `floats` carry trailing comments padded into a column. Going the other way, `sample_aligned` is spread over three lines even though its single return statement fits on one.

The cause is that the formatter's configuration never pads trailing comments into columns, and it wraps or joins lines by the column limit. Hand alignment drifts from that. Each time someone touches one of these spots, the formatter would reshuffle neighbouring lines and bury the real edit. I could fix the few worst lines by hand. But hand fixes would not match the formatter's exact break points: it breaks after the `=` and indents the continuation, and it puts a loop body on its own line. So the file would still differ from a formatter pass. Running the formatter and keeping its output is the only way to make the file stable under it.

Nothing here may change meaning. The rewrites are wrapping a loop body under its `for`, moving an `if` body to the next line, breaking after `=`, joining `sample_aligned` onto one line, and collapsing the spaces before `//`. None of these touches tokens. I want to check three things. The `if (as_they_lie && ...)` still governs only the `band_kinds` assignment. The `for` in `gather_items` still governs only the `memcpy`. The `&&` between the two `all_of` calls keeps its place, so `covered` and the later `raise_outside_band()` check behave as before. The comments on `raw` and `floats`, about `kInPlace` offsets, keep their wording.

This is probably part of a wider formatting pass over the project. Other files would need the same treatment for the check to pass as a whole, and any header whose include order the formatter sorts should be settled in that same pass. I won't reword comments or rename anything along the way; mixing such edits in would defeat the purpose. The companion header with the `Input` struct of `BlockProgram` has the same aligned-comment style, so it probably needs the same collapse to stay consistent with this file.

No new behaviour needs a test. What matters is that the build still succeeds and the existing tests still pass unchanged, which confirms the edits were layout only. Beyond that, running the formatter in check mode on this file should report no differences. That is the condition worth holding in CI, so the file cannot drift again.